In the Win32 window, typing a character that code page 437 cannot represent, such as the copyright sign, currently produces no key at all. It should produce '?' instead. The X11 window and the console already do this, and the three should agree.

HandleCharMessage turns the WM_CHAR byte into a wide character through the ANSI code page. It then asks Cp437OfUnicode for the code page 437 byte and returns early when that lookup is negative. A Western-code-page character outside 437, such as the copyright sign at 0xA9, is therefore silently dropped. The old comment claimed this matched the X11 window. It no longer matches, because X11 and the console type '?' for such characters. Rather than add a '?' fallback locally, I'll call the shared fb::TypedCharacter, which probably does the 437 lookup, the fallback and the signed-byte conversion. That way all three front ends share one rule and can't drift apart. Whether it returns the same sign-extended form that PutKey expects still needs a check.

The repeat loop is unchanged. So is the early return when MultiByteToWideChar fails or the value is beyond a byte, and the euro test still expects nothing from that case. The test should post 0xA9 and expect "?" in the key queue, placed between the e-acute "\x82" and F1.